When the program runs from an installation, it now has a web page template ("HTML Format.htm") that ships beside the skins, but the per-user program folder only gets copies of the skins. Users therefore have no editable template of their own. The per-user folder should also receive the shipped template when it has none. A template the user has already edited, even an empty one, must be left alone.

Today PrepareProgramFolder works out the program folder. When that folder is not the executable's folder, it looks for a Skins folder beside the executable and under ../share/agendrix, and seeds each one it finds into the program folder. Those two places are where a build tree and an installation keep shipped data, and the template ships in the same places. So I restructure the loop to walk the two parent folders instead of two Skins paths. For each folder, I seed Skins when it exists, and I copy the file named by PageTemplateFileName when that file exists there. I reuse the constant so the name agrees with what the CLI searches for.

The copy differs from Seed. Seed probably fills in whatever is missing inside a folder tree, but the template is a single file the user may edit. So I copy it only when the target does not already exist. That keeps an edited or emptied template, and it means the first folder that has the template wins. The installed template is read-only, so I should check that the copy stays writable for the user. A test should cover three cases: an edited per-user template is kept, an empty one is kept, and a missing one is seeded with the shipped content. The existing location tests should also check that the template arrives next to the skins.